In the declarations window, pressing refresh a second time with nothing changed in the sources should leave the view as it was. Declarations still present must stay unstruck in every unit, not only the selected one, and a declaration that left the source must stay struck through. Otherwise users see live declarations marked as gone.

The existing test refreshes once and checks that Pi2, which left the source, is kept and struck through while Count is not. It never refreshes again, so it misses the case where nothing has changed. My guess is that the refresh only marks a row as found when it writes that row. On a repeat run the unchanged rows are skipped, so they would look like rows the refresh no longer finds and get struck through. Rewriting every row on each refresh would hide the problem, but it would churn unchanged data. I would rather record "found" apart from "written", and the refresh code probably needs a look for exactly that.

The edge cases are units other than the one on screen, and the gone row, which must not come back unstruck. So the test presses Button2 again and selects Shapes.pas through tblUnits. It checks that Pi2 is still struck and that Count and TShape are not. Then it switches to Lines.pas and checks that Plot exists and is not struck.